Saving a page with mixed content is not stable. The writer puts line breaks and indentation after a text that sits between child elements, for example "<n>0</n> ~ <t>SET</t>". When the page is read back, those blanks become part of the text, so the text grows on every load-save cycle. Saving a loaded page again should give exactly the bytes of the first save, under every option combination.

The save loop in the writer walks children with an explicit stack of frames. Before each child element and before each end tag it calls indent, which writes kEol and two spaces per level unless wfNoIndent is set. Inside indent, the only thing that decides whether to indent is that flag, not whether the node before is a text. So in "<c><n>0</n> ~ <t>SET</t></c>" a line break and spaces follow " ~ ". On reload they join that text node, and each save adds a little more. I plan to track whether the node being opened comes right after a text sibling, and have indent return early in that case. A text node does not get special handling when the tree is read, so this has to be fixed in the writer. The flag is set from children[top.next - 1]->isText() just before open, and cleared after each step and before endElement. The end tag after a trailing text already stays inline through savedInsideText, so that path is probably fine. The new check uses isText, so I still need to confirm that comments, processing instructions and CDATA sections after a text also skip the blanks. In the writer's own tests I want the expected output pinned down for one case: no blanks after " ~ ", while a comment that follows an element is still indented.

In this file, a data-driven test covers three pages in every option combination from 0 to 7. The pages are a plain mixed-content case, one with a comment, a processing instruction and CDATA between text pieces, and an empty element followed by text. For each, the test loads the page, saves it, loads the result and saves again, and checks that the two saves are equal. When poWhitespace is off, it also checks that the root's textContent is exactly the expected string, so no blanks have crept into the text.